The company form loses its state when the database refuses a write. If saving a company fails or throws, the current company and communication keys can already point at rows that were never stored. If deleting fails, the form and the company snapshot are already empty even though the company still exists. Both should leave keys, edits and snapshot exactly as they were unless the work really landed. Separately, the test that finds the maker's own company row is spelled out by hand in several places, and all of them should agree with the customer side.

Today Speichere_Firma opens a transaction and then works on the globals VFIDStr and VFKomIDStr as it goes, probably filling in the new row's key and communication key when it adds a company. Nothing puts them back if a later statement fails or throws, so after a refused write the form believes it is editing a company that does not exist. deleteCompany is worse the other way round: it calls Init_Form004 and Init_TFirmaSet in the middle, before the maker lookup and before transaction.commit(), so any failure after the row removal leaves an empty form beside a company that is still in the table.

For the save I take a HeldValues snapshot of VFIDStr and VFKomIDStr right after the name check and before the transaction, and call keep() only once commit() has returned. Every early return for Failed and every exception then restores both keys, and the MissingName path never touches them. Doing it with one guard is simpler than restoring by hand at each exit, and rememberSetting still runs only after commit, which matches the header's promise that the in-memory default follows the stored one. For the delete I move the two Init calls after commit(), so the form empties only once the delete has landed. The header comments of both functions need to say this.

The maker's row is found with "(FName1 LIKE '%1*') AND (FOrt LIKE '%2*')" built from kMakerName and kMakerTown here, and the same shape is repeated for TKunden and in the information texts query. I replace makerPatterns' body with core::makerRowCondition given the company prefix, and the other callers pass their own prefix, "c." plus the company prefix where the table is aliased. The local kCompanyTextColumns table goes too: the header already knows the name edits, so kCompanyTexts built from core::kCompanyColumns and the prefix can serve both this file and the form, and companyTexts just spans it.

Tests should pin down that a save against a held file returns without changing VFIDStr or VFKomIDStr, both for a new and a keyed company, and that a failing delete leaves the edits, VFirma and the keys untouched. The maker condition should match on case-insensitive prefixes of name and town as the database compares text, reject a name that only contains the maker's name or is a shorter prefix of it, reject a town that does not start with the maker's town, and reject a NULL town. Each address column should still read into its field, cut to its capacity.